Several UI source files each define their own identical local helper that turns a UTF-8 std::string_view into a QString, and the about page has one as well. This duplication should go, so that every UI file converts message text to QString through one shared helper.

In the about page, an anonymous-namespace function Qs wraps QString::fromUtf8 with the view's data and size. ApplyLanguage's T lambda uses it to turn MessageText(m, i) into a QString. The main window's language, caption, page-state and page-rules files each carry a byte-for-byte copy. Keeping one copy per file invites drift, and any fix to the conversion would have to be repeated everywhere.

I'll remove Qs here, include "ui/ui_text.h", and call its shared QUtf8 helper. The fromLatin1 wrapper Name stays as it is. I call QUtf8(MessageText(m, i)) directly instead of the UiText(m, i) shortcut the main window uses. That keeps the clamped index and the behaviour plainly the same. The other files drop their copies in the same way. A test only needs to check that QUtf8 round-trips non-ASCII text of the given length, including empty views.